Batch mode turns every CSV row back into command-line strings such as "--day=18" or "--west", and whoever turns a row into JSON has to parse those strings a second time. The batch column list also keeps its own copy of each option's name, whether it is a flag, and whether it needs --precise, copied from the tool's option table. Rows should reach the JSON step as options already matched to that table, so the table is the only description of an option. The stated in-flight memory bound should also cover rows far larger than their estimate.

Today BatchColumns builds a vector of BatchColumn records (name, flag, precise) from ToolOptions, keeping only those marked batchColumn. The header reader matches names against these records. Each row then becomes a vector of argument strings, and RowJson receives those strings. Callers, like the test's Line helper, strip "--name=" and "--day=" back off by hand. That is a lossy round trip through text, and BatchColumn is a second, weaker copy of information ToolOption already holds.

My plan is to have BatchColumns return pointers to the ToolOption entries themselves, and to make RowJson take a span of GivenOption, where each entry is an option paired with its value. The header now includes tool_options.h. I prefer this to keeping BatchColumn and adding fields to it, because every new field would be one more thing to keep in step with the table. I also prefer it to passing the raw cells, because the callback would then have to redo the header lookup. The callback's contract needs spelling out: an empty cell is a missing option, a flag's "true" means the flag is given, and when BatchSettings::precise is set, --precise comes first. On the implementation side, ReadHeader needs to compare option pointers and test group == OptionGroup::Precise in place of the old precise field. Row conversion probably becomes a check of field count and flag values, with the GivenOption list built afterwards. Other callers, such as the fuzzer and the tool's own row function, need a look; they probably move to the shared option-parsing entry points.

The chunkRows comment also has to be accurate about the bound. Until a first large row is made, every worker may be making one on the small estimate. The test should use mostly 1 MB rows, one row per chunk, on 8 threads with 4 MB of room. It should check that output stays in input order and that peak held bytes stay within the room, plus one gathered block, one line per worker, and the line being made. A separate test should check that the last rows waiting for room are still written.